When a sound wave is on show in the animation window, the Zoom In and Zoom Out shortcuts (Ctrl++ / Ctrl+-) still zoom the image instead of the wave. They should zoom whatever the user is looking at: the wave when it is visible, the image otherwise.

Right now ZoomIn1 and ZoomOut1 always click ButUp and ButDown. That lets the image buttons decide whether zooming can go further, but it ignores the music group. When GroupMusic is visible, the user's attention is on the wave, and there are already wave zoom buttons, BWaveZoomIn and BWaveZoomOut. So I route each action by visibility. The button is chosen inside the lambda, at trigger time, because visibility changes while the form is open. Clicking the button rather than calling its handler keeps the existing behaviour: a disabled button at the zoom limit does nothing.

I'm relying on GroupMusic->isVisible() being false whenever no wave is loaded; that still needs checking. The wave zoom state elsewhere is also gaining a restore step in ViewState, which clamps framesPerColumn between 1.0 and widestFramesPerColumn. A test should check that the shortcuts zoom the wave with music shown, zoom the image otherwise, and stop at the limits.